Cover composition only works from a file path today, so a caller that already holds a loaded picture must load it again from disk. The result also doesn't report which spine edges were used, so writers such as the PDF sheet can't place or mark the cut without redoing the search.

Today ComposeCover takes a path, loads the picture with LoadCoverPicture, and composes the inlay. It returns a TCoverComposition carrying the layout, the spine strip width and the TSpineSearch. The actual edges chosen at slider position 0 are not part of the result. They are either the ones the search found or, when it finds none, the layout's own cut. Any caller that needs them has to work them out again from the search and the layout, which duplicates the fallback rule.

I'll add a TSpineCut member, which means including SpineCut.h here. I'll also split out a variant that takes an already loaded TBitmap32. ComposeCover then becomes load-then-delegate instead of having two copies of the logic. Tests should check both cases: when a spine is found, Cut equals the found edges, and when none is found or the search is off, Cut equals the layout's own cut. They should also check that both entry points produce the same Inlay for the same picture.